When several processes' qemu strace output interleaves, result pieces get attached to the wrong line. A `getpid`, `gettid` or `set_tid_address` line can take a number that is not its own process id. That number usually belongs to another process's line, such as the parent's half of a clone. Separately, a line's last argument glued to its result, as in "NULL6", is not split apart, because only short all-digit pieces get that treatment. The reassembled trace should give each id-returning call only its own pid, and should recover non-numeric last arguments too, so the output stays faithful.

Today `fits` checks that a result is one the line's call can have and looks like a qemu result: decimal, hex, or -1 with an errno. Both `close_args` and the `first_fit` lambda in `give_result` accept any such number for any waiting line. For a call like getpid, gettid or set_tid_address in a single-threaded program, only one result is possible: the caller's own id, which is the writer's pid. So I want an extra check, taking the line, the result and the pid, that passes for every other call and demands an exact decimal match for those three. `fits` keeps its meaning, and the id test sits beside it at both call sites. In `first_fit`, a waiting entry whose writer is npos has no pid to compare, so the test is skipped there. That check guards the index into `writers_`. In `close_args` the writer is always known. If the pid does not match, the piece falls through as the child's half of a clone or another process's result, just as an unfit piece does now.

The splitting loop in `give_result` only runs when the piece is all digits and split stays below 4. That misses "NULL" followed by "6\n", which shows up as "NULL6". I am loosening it to any piece with no space in it. Split may now reach a longest-argument bound of 24 characters, which probably covers hex pointers, NULL and flag words. The space test keeps whole lines and multi-token text from being chopped. The existing break, taken when the open line's text does not end in a comma, still limits this to lines that are waiting for their last argument.

Tests should cover three cases. First, two processes where a getpid result equal to the other pid goes to that other line, or is left, rather than to the getpid line. Second, a piece "NULL6" split into a NULL last argument and result 6. Third, a piece containing a space that is not split.